Only 4-bit planar tiles (32 bytes each) can be decoded today. The title screen editor that is being wired in needs 8-bit tiles, 64 bytes each, turned into one colour index per pixel. Tests also need a way to build such 8-bit tiles.

Today DecodePlanarTile reads a 32-byte tile holding planes 0 to 3 and writes one colour index per pixel into `out`, with rows `stride` bytes apart. An 8-bit tile has the same layout for planes 0 to 3, followed by planes 4 to 7 in bytes 32 to 63. I could widen the plane loop inside the existing decoder, but it is simpler and safer to reuse it. I decode the first half into `out`, then decode the second half into a scratch 8×8 buffer with a stride of 8, and OR each of those values, shifted left by 4, into `out`. This works because the 4-bit decoder only produces values 0 to 15, so the high nibble is free. It also relies on the 4-bit decoder fully writing every pixel, since I add to its output with OR. I should check that it assigns each pixel rather than ORing into what is already there.

The test helper SyntheticImage::PlanarTiles needs a bitsPerPixel argument that defaults to 4. That means plane byte offsets of 32, 33, 48 and 49 for planes 4 to 7, and 64 bytes per tile. A test should round-trip tiles through both: pixel values above 15, such as 0xFF, 0x80 and 0x10, should survive. A stride wider than 8 should leave the bytes between rows alone.